The guide window opens too narrow. Its picture gets cut off or squeezed, and lines of text wrap awkwardly. It should open wide enough to show the guide's picture and a comfortable line of text, but never larger than the screen it appears on.

Right now Show_Guide_Window sizes the window from font metrics alone: 50 widths of 'M' wide and 40 line heights tall. With a small font that width falls below what the guide's picture needs. The size also ignores the screen, so a large font or a small display could push the window past the available area. I want a larger width based on text, 75 em, with a pixel floor of 760 so the picture always fits. I also want a bit more height, 45 lines.

To stay within the screen, I clamp the size to 90% of the available geometry. The screen is the parent's if there is a parent, otherwise the primary screen. I guard against a null screen so a headless setup still works. I use boundedTo, which is a plain min on each axis, because it clamps width and height independently, which is what I want. A test should check two things: on a normal screen the width is at least 760, and on a small screen neither dimension goes past 90% of the available size.